The mixer stress test only checks that the callback thread ran at least some number of passes. That count says nothing about whether the voices the program thread plays ever reach the output. A mixer that silently dropped every voice would still pass. The test should fail unless the callback's output shows the played voices were actually mixed.

Right now the callback thread loops on voices->Output16 into a buffer of PASS_VALUES samples and bumps `passes` after each call. At the end the test asserts `passes.load()` is at least 200. The program loop already waits for a pass every 100 steps, so that bound mostly restates how the loop is built. It proves the two threads took turns, not that sound came out. If Output16 wrote zeros, or the queue between threads lost every play request, the test would stay green.

I'll have the callback thread also inspect each output buffer. When any sample is nonzero (std::any_of, so <algorithm> is needed), it increments a separate atomic counter, `audiblePasses`. A relaxed increment is enough because the count is only read after the thread is joined. The final check becomes that this counter is greater than zero, in place of the pass-count assertion. I'll keep `passes` itself, since the program loop still synchronises on it. I'm not requiring many audible passes, because voices start and stop irregularly and the number of silent passes depends on timing. "Never silent throughout" is the timing-independent statement. A comment should explain why the old bound was redundant and what the new check catches.